The structs that hold each control's and each window's design data are named ControlSpec and WindowSpec. The code around them already calls this data the "design": the header comment says "One control as the window design gives it," and the Qt windows bind it to a local named design. The two vocabularies make readers wonder whether a spec and a design are different things. The types should be renamed to match the design vocabulary throughout the table, its accessors and every front that reads them, with no change in behaviour.

Today the control table holds kControls as an array of ControlSpec and kWindows as an array of WindowSpec. The ControlTable accessors return these types: control(id) and window(id) return references, and controls() returns a span. The data itself is only what the window design gives: ids, names, kinds, window, parent, twips place, tab index, colours, font, caption, items, visibility and interval. Elsewhere the code already calls these objects the design. frmHaupt, frmLang and frmHilfe bind the window struct to a local named design, and HelpPicture has frameDesign. The "Spec" names are the odd ones out.

This is a pure rename. I will rename both structs in the header and change the ControlTable declarations. In this file I will change the array element types and the three accessor return types. No data rows change, and neither do the rowsInIdOrder static_assert or indexOf. I considered adding type aliases so the old names keep compiling. I would rather not leave two names in place, because that would bring back the very ambiguity this fixes. So every user changes with it. In the Win32 child-control creation I will also rename the loop and parameter variables from spec to design, including inCreationOrder, create and createNative. The same goes for Win32MainWindow::startDesignTimers and the Win32 test that checks design places, so the local names read the same as the type. Any other file that still says ControlSpec or WindowSpec probably needs a search before the build is trusted.

No behaviour moves, so no new test is needed. The existing check that control places match the design twips, and the static_assert on row order, should keep passing unchanged. A clean build of both the Qt and Win32 fronts is the real proof that nothing still refers to the old names.